Forcing a merge to keep or rebuild the main table's indexes currently means flipping a process-wide switch. Every later merge inherits it until someone resets it, so tests and benchmarks leak state into each other. The choice should instead be an option of a single merge call: "auto", "keep" or "rebuild". Anything else should raise ValueError.

Today the policy lives in a file-level global, g_policy. It is read through merge_index_policy() and set through set_merge_index_policy(), and a module function merge_indexes(policy) swaps it and returns the old value. MergeIndexes::plan checks g_policy to decide whether to skip straight to a rebuild or to run the cost model. Because the policy is global, a test that forces "keep" affects every merge after it, and concurrent or nested calls cannot differ. I want the policy to belong to each MergeIndexes object. A constructor takes the policy and plan reads a policy_ member, so the global, its accessors and the merge_indexes entry point all go away. Callers then have to thread a policy through: traced_merge gains an indexes argument, with_index_plan gains one, and the statement-based Merge and merge_by_statements carry one too.

Parsing the name belongs in one place, so I'm adding index_policy_named. It takes an entry prefix so each caller's ValueError says where the bad value came from. Non-strings fail the same way as unknown names. Parsing has to happen before the connection is used and must return false cleanly. Tests should check that each name is honoured per call and that a bad value, including a non-string, raises the prefixed message.